When a formula result reaches 1E18 or more, the calculator writes it in its exponent form, such as "1E20", before handing it to the next evaluation pass or chaining it into a new expression. The evaluator only reads plain digits, so "1E20+1" is never evaluated and equals reports the pass-limit error instead of a result. Large intermediate and chained results should be written as plain digits that read back as exactly the same value, so big computations keep working right up to the largest finite values.

Today `write_back` in the evaluator uses `fix_text`. Below 10^18 that gives the FIX_MASK form. From 1E18 up it falls back to the general form, which produces "1E18" or "-1.5E20". The next pass sees the "E" and does not read it as a number, and the same text also reaches the calculator chain. So I want a sibling formatter that keeps the FIX_MASK output below the `kMaxFixedDecimalExponent` threshold and writes plain digits above it.

For large values I take the exact value rather than a rounded decimal. I split the Extended into significand and binary exponent and build it in a `BigUint`. A non-negative exponent is a left shift. A negative one means multiplying by 5 once per place and counting that many decimals. This needs a `decimal_digits` method on `BigUint`. I could print every exact digit: max() and factorial(170) really do need all of their integer places. But 2^70 would come out as 22 digits where 20 already read back. So I try prefixes of increasing length, rounding half away from zero with carry propagation, strip trailing zeros, and stop at the first one that `try_parse_number` reads back equal. A rounded-up prefix near the top of the range may overflow and fail to parse; that case just moves on to the next length, and the full digit count always terminates the loop. Infinity should throw `NumberFormatError`.

Tests should pin these cases: 1e18 as nineteen digits, 1e18+1, 1e18+0.5, -1.5e20, the 2^70 shortening, and round-tripping of max() and factorial(170), including the 307-digit length. Small values must still match `fix_text`. The calculator's `scientific_value` also needs to rewrite exponent-form numbers into this plain form before evaluating.